AVI files that planetary cameras write straight from the sensor cannot be used today. These are 16-bit little-endian mono frames under 'Y16 ' (or FFmpeg's own Y1[0][16] tag), and 8-bit Bayer mosaics under 'BY8 ', 'RGGB', 'GRBG', 'GBRG', 'BGGR', 'BA81' or FFmpeg's [BA]xx[8] tags. FFmpeg's AVI reader either knows no codec for these or, in the case of 'BGGR', misreads them. Such captures should open and be read with their mono or mosaic layout intact, exactly as the same frames stored in a SER file are read. A damaged frame should stay limited to that one frame, and an unsupported FourCC should give an error that names it.

Right now the AVI decoder treats a stream as raw only when FFmpeg itself reports AV_CODEC_ID_RAWVIDEO, and it looks up the decoder by whatever codec id FFmpeg assigned. For a camera's own FourCCs this breaks down. FFmpeg's AVI reader knows none of them except 'BGGR', which it takes for a 16-bit RGGB mosaic whatever the bit count says. The others come through with no codec at all, so opening fails or the samples get misinterpreted. Meanwhile SER captures of the same sensor data already read fine as mono or mosaic layouts, so AVI is the only gap.

My plan is to own the mapping myself and not trust FFmpeg's guess. A table keyed on the FourCC and the strf bit count will give the pixel format the raw decoder should be told: GRAY16LE for 'Y16 ' and Y1[0][16], and the matching Bayer 8-bit format for each mosaic tag, with 'BY8 ' assumed to be RGGB since its FourCC doesn't name the pattern. The bit count has to match. A 'Y16 ' stream declaring 8 bits is not something I know how to read, and it should fall through to the normal path. There FFmpeg finds no codec and the error names the FourCC.

I'll apply the table only when FFmpeg reports no codec or rawvideo. That way a properly recognised compressed stream whose tag happens to collide is never hijacked. Three places then use it. isRaw counts a camera format as raw. makeCodec asks for the rawvideo decoder whenever a camera format applies. A new cameraLayout maps each format onto our PixelLayout: mono with 2 bytes and 16 bits, or mosaic with 1 byte, 8 bits and the right pattern. That lets the frames reach the analysis untouched instead of being converted to RGB. I still need to check that the frame-reading path actually consults cameraLayout and sets both the DibView layout and the row order. These formats store the top row first, unlike bottom-up DIBs, which is why the test expects y flipped against the SER disc position.

FFmpeg can't write these layouts, so the tests need a small hand-rolled AVI writer in the test support. It should build a RIFF with avih, strh, a strf carrying the FourCC and bit count, a movi list of frame chunks, and idx1, padding odd-sized chunks. I'll feed it the frame bytes sliced straight out of a SER file made by the existing MakeSer. A helper, SerFrameBytes, computes each frame's size from the colour id and depth and takes frames after the SER header.

The main test loops over every FourCC family, including 'BY8 ' defaulting to RGGB, 'BA81' as BGGR, and one [BA] tag. For each it checks that the frame count matches, that each frame's layout equals the SER reader's layout, that the rows are identical to the SER frame's rows, that the tracked centre lands on the known disc position, and that reading one past the end fails.

A second test pins down the failure modes. If one chunk is cut to half length, that frame alone reads as Damaged and the next frame still tracks correctly. If 'Y16 ' is written with 8 bits a pixel, opening throws a RunError whose reason contains "'Y16 '". That also guards against the bit-count check being dropped, or the raw decoder being forced regardless of the bit count.